Editing an object's properties from the main frame bypasses the shared selection-command path that the tools and the edit commands now use. Its behaviour and bookkeeping can drift from every other selection operation. Editing properties should go through that common path.

Today CMainFrame::EditObjectProperties picks the active object, falling back to the first entry in the selection list. It calls m_doc.ShowObjectProperties on it and then repaints the viewport directly. Meanwhile the selection commands (delete, select all, deselect, inverse, nudging by arrow keys) are moving into a shared SelectionCommands module that runs on the tools' ToolContext. The command table, for example, wraps them so they execute on f.tools().context(). The properties edit is the odd one out. It does its own repaint and never tells the tool side anything, so follow-up work like undo or ending a gesture probably gets missed.

I'll keep the choice of target object unchanged and hand it to SelectionCommands::EditProperties with m_tools->context(). I'll drop the local viewport update on the assumption that the shared routine repaints; I need to confirm that it does. The frame then needs the SelectionCommands header. The function still dereferences the front of the selection list when nothing is active, so the caller must keep it disabled on an empty selection. A test should check that editing refreshes the view and that it targets the active object before the list front.